The module finder has several gaps. A dotted name with very many parts is costly: every enclosing package gets searched and stored, even below one already known to be missing. A folder replaced by another of the same name, with the same modification time, is taken as unchanged. When a watched folder is moved or deleted, paths tracked beneath it stay cached. A caller that decides by the number of tracked paths whether to re-plan its stats misses a swap that leaves the count the same. These lead to stale or wrong module answers and should all be fixed.

Today `find` walks up from the name with `parent_of`, collecting every enclosing package that has no answer yet. It then searches them outermost first and stores an answer for each one under its own string key. That avoids recursion. But for a name like a.b.c.…, where `a` does not exist, it still searches and stores every prefix. Each prefix is a fresh string, so the memory and the work grow with the square of the name's length, and all of it only confirms that a parent is missing.

I'll turn the walk around. I'll step forward through the dots of `fullname`, taking each prefix as a package, outermost first, as the interpreter imports them. I'll look each one up in `answers_` and search and store it only if it has no answer. If a package has no spec and is not the direct parent, I'll store `fullname` at once as `Miss::kParentNotFound` and return, with nothing kept for the parts in between. When the direct parent is the missing one I'll still fall through to `search(fullname)`. That search presumably handles a missing parent itself, which I should check. A name without dots skips the loop and is searched directly. The parts between that were never stored cost a new walk if they are asked for later, which is fine.

Next, staleness. `PathState` records only type and mtime, and `refresh(paths, now)` treats equal mtimes as unchanged. A directory renamed over another can bring the same mtime, so I'll store the inode from `fs::stat_path`, which now fills it in, and compare it too, except for missing entries. In `refresh(notices)`, the old `drop` removed only the exact folder and the exact `folder/name`. When the entry is itself a folder, the states for paths below it stay, even though their watches went with it. I'll collect every notified folder and entry into a set, then erase each tracked path that is in the set or has an ancestor in it, walking up with `fs::folder_of`. Because the notified folder itself is in the set, this also drops everything under a folder whose entries changed. That is coarser than strictly needed, but it is correct, and it costs a pass over `paths_` only when some notice touched entries.

Then the builder. `ExactBuilder::check` rebuilds its `StatPlan` when `tracked_count()` differs from what it saw last. If one path leaves and another joins between two checks, the count is equal and the plan stats the wrong set. I'll add a counter, exposed through `tracked_version()`. It goes up when `path_state` inserts a state, when notices erase any, and when a stat-based refresh erases one. The builder will then keep the version it planned against and compare that instead of the count.

Other parts follow from `FileStat` gaining an inode and a ctime and a `same()` method. The scan and builder `same_file` helpers should use it, so a file renamed over another with equal size and mtime is read again.

Tests should pin down several cases. Looking up a long dotted name whose first part is missing should give `kParentNotFound` without storing answers for the middle parts. Replacing a folder with a renamed one that has the same mtime should count as a change. A notice for a moved folder should drop the tracked paths nested beneath it. The tracked version should go up when the count stays equal but the set differs, so the builder re-plans.